The phase test bench repeats itself. Each test file's data function rebuilds the same full HTTP responses for the big, medium and small fixture files and for the waiting script, from the same header and content. Inside the bench, the loop that checks whether the console still holds a client's socket, found by its peer port, is also written twice. A test that expects one of these responses or waits for a socket to be released has to copy that code again. I want each of these defined once in the bench and reused everywhere, with the tests behaving exactly as they do now.

Right now `BancoFases` writes `grande`, `medio` and `peq` to disk under `fases/`, and each data function builds its own `conMedio`, `conPeq` and `hecho` as locals, with `vidaDeUnaConexion_data` also building `conGrande`. It does this with `Cabecera` plus the body: `"200 OK"` with the size and `application/octet-stream` or `text/plain`, and for `hecho` a 5-byte `text/html` body built with the extra `true` argument. `vidaDeUnaConexion_data` and `reglasDeLaTabla_data` both do it, and the copies can drift apart if someone edits one and not the other. In the run loop, the `soltadoAntesDe` branch walks `servidorTcp.findChildren<QTcpSocket *>()` looking for a live descriptor whose `peerPort` matches the client. The `soltadoEn` branch holds the same walk as a lambda `Suyo` keyed on `r.puerto`.

My plan is to add four public members, `conGrande`, `conMedio`, `conPeq` and `hecho`, and fill them in the constructor next to the fixture writes, where the payloads have just been generated. That way the content lengths always match the bodies. The data functions then read `b.conGrande` and the others in place of their locals. I prefer storing them on the bench over a helper that builds them on each call. The data functions already hold `b` and read its fields, and the bytes never change after setup. The socket check becomes a const method `TieneSuSocket(quint16 puerto)` that returns true as soon as a socket has a descriptor of zero or more and that peer port. That is the same condition both copies use today, so the early return in one copy and the `|=` accumulation in the other give the same answer. Both call sites switch to it. The `suyoVisto` / `soltadoA` logic and the `qWaitFor` negation stay as they are.

There is one ordering detail. The members have to be assigned after `grande`, `medio` and `peq` hold their final contents, so I put them right after the `Escribir` calls. `hecho` does not depend on the fixtures, but I keep it with the others for clarity. `Cabecera` has to be reachable from the bench's constructor. Since the test files already call it with `b` in scope, it is probably declared before or alongside the bench, but I still need to check. Both data functions keep their local `pideGrande`, since that is a request and not a response.

No behaviour should change, so the existing rows are the test. Every row that compared against the local responses should compare byte for byte against the bench's copies and pass as before. The soltadoAntesDe and soltadoEn cases, including "despidiéndose sin lector, se lleva su respuesta", should still detect release at the same moments. I also need to check other test files that build these responses on their own and move them to the bench as well.